In an integer 3D geometric model, a triangle given through WlzGMModelConstructSimplex3D is judged on the double positions the caller passes, but its corners are stored rounded. A corner such as (0.4, 0.2, -0.3) is not recognised as the existing vertex at the origin. A triangle like (1,0,0), (0,1,0), (2.4,-1.4,0.4) passes the degeneracy test even though, once stored, its third corner (2,-1,0) lies on the line of the other two, so a face with no normal gets into the model. Integer models should match and test corners where they will actually be stored.

Today the 3D simplex constructor works on the caller's array directly. It checks that each corner is finite, looks each one up with a tolerant hash match, and tests the triangle's area against the degenerate threshold, all in double precision. For a WLZ_GMMOD_3I model the vertex geometry is integer, so what ends up in the model is a rounded copy of each corner. Vertex matching and the area test therefore look at one triangle while the model stores another. The existing radial-order test depends on this gap: it builds an integer model, adds (2.4, -1.4, 0.4), and expects the stored (2, -1, 0) to produce a face lying on the line of the edge (1,0,0)-(0,1,0).

The fix is to work on a local copy of the three corners (pos[3], taken from the given array, which I am renaming to given) and, for integer models, to round that copy to the stored form right after the finiteness check. Matching, the degeneracy test and vertex creation then all see the same coordinates. I copy rather than round in place because the caller's array is not ours to change. The copy also keeps the finiteness check ahead of any hashing, since the tolerant comparisons cannot order NaN and the hash cannot place an infinity. I still need to look at where the vertex-match helper sits, because it no longer belongs in this file's top section, and at whether the normals path (ConstructSimplex3N) and the plain 3D entry share this code.

There are two edge cases. First, a corner that rounds onto an existing vertex must reuse that vertex rather than make a new one. Second, a triangle that becomes collinear or coincident only after rounding must be refused as degenerate, exactly as its double equivalent would be, and must return WLZ_ERR_NONE with the model left untouched.

That refusal breaks the old radial-order test, so the test has to reach the no-normal case another way. I will build it in a double model and hand the edge, the position (2,-1,0) and a fresh vertex straight to WlzGMModelAddTriangleOnEdge3D. This bypasses the degeneracy check and exercises the radial insertion rule directly. The test should then compare faces by pointer against the returned face instead of relying on a face index.

A new test for integer models should pin down both behaviours. Adding the collinear-after-rounding triangle leaves the slot layout unchanged. Adding (0.4,0.2,-0.3), (0,-1,0), (1,0,0) welds to the origin and passes the consistency check, giving 4 live vertices and 5 live edges.